Two of the LiveUser tests each carry the same hand-written front-end helpers: one that finds a thread window by its caption among the current views, and one that waits on view changes until a condition holds, failing the test if it never does. Both tests also keep a running count of the views already seen. Any fix to how waiting or lookup works has to be made twice, and the next multi-thread test would copy it a third time. The front end's view of the session threads should be written once and shared, with no change in what either test checks.

Right now EachThreadWorksItsOwnWindowsAndTheirDialogsAreAnsweredInTurn and InputToAnotherThreadsWindowRaisesItsGainFocusFirst each declare a local `seen` counter, a `shown` lambda that scans `user.views()` for a matching caption and returns an optional ThreadWindowView, and a `waitFor` lambda. That lambda calls `user.waitForViews(seen, 100)` up to 100 times until the predicate holds, then asserts it with ASSERT_TRUE. The two copies are identical. The only thing tying them to their test is the captured `user` and `seen`.

I'll move that state and both operations into a small struct near the `find` helper at the top of the file. It holds a reference to the LiveUser and its own `seen` counter, starting at zero. `shown` can be const. `waitFor` has to change `seen`. A plain struct initialised as `FrontEnd front{user}` is enough, with no constructor. I considered a free function taking `user` and `seen` by reference, but then each test still owns the counter and passes it everywhere. Keeping it as a member keeps the pairing clear.

To keep each test body unchanged, I'll leave thin local lambdas named `shown` and `waitFor` that forward to the struct. That way the many call sites, and helpers like `typeCity` that capture `shown`, still read the same. One subtlety is ASSERT_TRUE inside a member function. It only returns from that function, not from the test. That was already true inside the lambda, so the behaviour stays the same. The failure is still recorded, and the test keeps running after it as it did before. The member function must return void for ASSERT_TRUE to compile, and it does.

One place reaches past the helpers. In the dialog-ordering test, a loop calls `user.waitForViews(seen, 10)` twenty times so both threads can raise their questions. With `seen` gone as a local, that loop has to read and write `front.seen` instead. If it used a fresh counter, the next `waitFor` would start from a stale position. That probably would not break the test, but it would waste wakeups. I'll check for any other bare use of `seen` in either test, since a leftover would no longer compile. The header also needs `<optional>` and `<functional>`. The lambdas already used those, so the includes are probably in place, but I'll confirm.

No new test is needed. The two existing tests are the check, and they should pass with the same expectations: the two forms on different threads, the older dialog answered first, and the gain-focus ordering. If anything in the waiting changed by mistake, such as the 100 iterations or the 100 timeout, these timing-sensitive tests would show it as a failed wait.